Link tests against the simulator are flaky on a busy machine. The link's receive windows and the simulator's start-up handshake run at real line pace, so a slow scheduler can miss a window and fail the connection. Tests not about line timing should connect reliably without changing the bytes on the line.

Today this fixture's SetUp only calls SetSlowInitBitTime(1ms) to speed up the 5-baud address. TearDown puts kSlowInitBitTime back. The link's receive windows stay at their real widths, and the simulator starts with its default handshake, so either side can time out when the machine is loaded. Connection failures then come from scheduling, not from the code under test.

I'll route setup and teardown through the shared helpers in the simulator-on-COM1 header. TestStartup keeps the 1 ms bit time and widens the line windows by a scale factor. RestoreStartup returns both to the line's own times. This keeps the two settings in step across every fixture, which is better than each fixture adding its own SetLineWindowScale calls. I'll also set options.handshake.patient so the simulator waits for the link rather than the reverse. Teardown has to restore both settings, or the widened windows leak into later tests. The same change goes into the other simulator-backed fixtures. The tests should still connect and exchange identical bytes.